Scans that pass through the node mediator lose information that a project file needs. A scan copied from its header record drops the display count and display value. A spectral-spatial scan does not record how many cells it was made with, or whether all of them (or the closing measured frequencies) have arrived. When measured frequencies arrive after a scan, they replace the stored list but the frequency table is not rebuilt from them. Separately, whether Zelt blind-spot passes are paired is a setting held on the mediator instead of coming from the instrument information. Saved and reloaded scans should round-trip faithfully, and the pairing should follow what the instrument says.

Today `CopyRecordInto` moves most of a `QScanDataRecord` onto a `CScanData`: Zelt flag and level, display flags, reference level, values per point, peak hold and so on. It skips `m_DisplayCount` and `m_DisplayValue`, so every scan built through the add operations carries default values for them. That does not matter much while scans only live in memory. It matters once the project file model reads a file into records and rebuilds scans through these same operations, because anything `CopyRecordInto` ignores is lost on load. I add the two fields next to `m_DisplayFlags`.

Measured frequencies are handled by plain assignment in two spectral places and one spectral-spatial place. For a spectral-spatial scan, the frequency table has to be built again from the measured frequencies, and assignment never does that, so the table stays as it was before the frequencies came. `CSpectralSpatialScanData` now has `SetMeasuredFrequencies` for this. I use it there, and I also use the corresponding call on the spectral scans, which probably has the same purpose. I call it inside the existing critical sections so readers on the view side never see the list and the table out of step. I still need to check that the spectral setter really rebuilds what the views read.

Spectral-spatial scans also need two facts the file stores: the cell count and whether the scan is complete. The cell count is known from the first cell's addition, so I set `m_CellCount` when the scan is created at cell index 1. Completion is set to 1 in two cases: when a cell with values arrives whose index equals the cell count, and when the closing measured frequencies arrive. A live addition first resets it to 0, so a scan that is still running reads as incomplete until one of those cases happens. A non-live addition, such as loading from a file, does not reset it. In that case the loader's last cell, or its frequencies, set the flag, and otherwise it stays at the member's default of 0.

The Zelt blind-spot pass mode lived in a static atomic on `QNodeMediator`, and a setter there changed it. That is a second copy of something the instrument already decides, and nothing kept the two in agreement. I remove `s_zeltBlindSpotMode` and `SetZeltBlindSpotMode` and read `GetInstrumentInfo().GetBlindSpotPassMode()` instead. The comparison stays the same: Zelt passes are not paired when the mode is greater than 2, and the other conditions (blind spot equal to 1, and live) are unchanged. The test that toggled the mediator's setter now sets the mode on the instrument info and restores 3 afterwards, since it expects mode 3 at start. I have to confirm that the instrument info's default is 3, or that test's first step changes meaning.

Other code has to follow. The header declaration of the static member and its setter must go. Any other caller of `SetZeltBlindSpotMode` needs moving to the instrument info, and the spectral-spatial scan header gains `m_CellCount` and `m_Completed`. The new project file model is the consumer that relies on these fields being filled.

Tests should pin down several things: a record's display count and value appear on the scan after an add; a live spectral-spatial scan reports incomplete after a middle cell and complete after the last cell; measured frequencies alone also mark it complete; and the cell count equals what the first cell announced. A test should also check that measured frequencies arriving after the scan change what the frequency table reports, not only the stored list. The blind-spot test keeps covering both modes through the instrument info.